Several of the layout code and its tests don't match what the project's code formatter produces. Some lines run past the column limit, such as the long signature of the line-grouping helper and the loop that sorts words into columns. Others are wrapped by hand in ways the formatter would redo. So a format check probably fails, and any later edit to these files picks up unrelated whitespace noise. I want these sources brought into the formatter's canonical style with no change in behaviour, so future reviews show only real changes.

In the page-layout source, `center_y` is a one-line function body, and `group_lines` has a signature longer than the column limit the rest of the code keeps to. The loop in `lay_out_page` that pushes each word into `spanning`, `left` or `right` also sits on a single overlong line. In the layout tests, the `side` and `main` string arrays in the sidebar test, the `lines` array in the one-column test, and the `PlacedWord` initializer in the glued-words test are all wrapped by hand. The parse-resume test has a raw-string `ResumeCase` opening on the same line as its description, and a hand-wrapped `education` initializer. None of this is a bug. It is formatting that was never passed through the formatter.

I'll simply accept the formatter's output for these spots. I won't hand-tune them or wrap regions in format-off markers. Hand-tuning would drift again the next time someone runs the tool, and suppression markers would leave these spots permanently outside the style everyone else follows. The formatter puts the short body of `center_y` on its own line. It breaks the `group_lines` parameter after the open paren, and it moves the loop body onto its own line. For the tests, it aligns the `side` and `main` arrays into columns, puts each `lines` entry on its own line, and lays out the `PlacedWord` list on one continuation line.

The edge case I care about is the raw string literal in the resume table test. The formatter moves `R"(` onto the line after the description, but it must not touch anything inside the literal. The expected resume text has to stay byte-for-byte the same, including accents, line breaks and the en dashes in date ranges. The aligned arrays must keep the same elements in the same order. The tests index them by position (`side[i]`, `main[i]`, `lines[i]`), and their `x` offsets of 40 and 200 must stay as they are.

Nothing else should need to change, because no identifiers, constants or logic move. The `kMaxCrossingWords`, `kMaxCrossingShare` and `kMinSideBySideShare` thresholds stay untouched. The check is that the existing tests pass unchanged, with the same expected strings for `lay_out_page` and the same parsed resumes. Running the formatter over the files afterwards should then produce no further edits.